On a small or high-DPI screen the main window cannot show the whole form at its design size. For example, at a scale factor of 2 on a 1280 x 1024 display only about 640 x 497 logical pixels are free, so the form hides behind scroll bars. The form should shrink at start-up to fit the screen, but not so far that its captions become unreadable. Where it cannot shrink that far, it should scroll as it does now. Larger Text should keep working on top of that and should match the desktop's own font size.

Today fit_to_screen reads the primary screen's available geometry and only resizes the window through fitted_size. The form itself stays at text_scale_ 1, so a screen smaller than the design size gets a cut window with scroll bars. set_larger_text swaps text_scale_ between 1 and a fixed 1.25 and forgets any other scale. I want a base scale that is worked out per screen, with Larger Text as a multiplier on top. So I keep base_scale_ and larger_text_ separately and route both through a single set_text_scale.

The scale comes from a static fitted_scale(design, room, device_pixel_ratio). It takes the smaller of the width and height ratios, caps it at 1, and floors it to hundredths so the form really fits. It then clamps the result from below so the form font stays at least 9 device pixels. On a normal 1.0-ratio screen that floor is fairly high, and the window scrolls instead. fit_to(available, ratio) subtracts the frame allowance and the menu and status bar heights from the room, applies the scale, and resizes. Making it public lets tests fake a screen, because the offscreen platform reports 800 x 600. fit_to_screen should use the window's own screen() rather than the primary one. window_font also needs to round down when the scale is below 1, or captions may overflow.

Tests should check these points:
- fit_to(640x497, 2.0) gives 0.67, the window fits, there are no scroll bars, and the captions fit.
- fitted_scale returns 0.9 and 1.0 for the small and large rooms.
- Fitting back to a large screen restores the original font size.
- The test helper started_window has to fit to a large screen first.